When a MapInfo CoordSys clause states its own datum shift (datum 999 or 9999), the .prj or EPSG code we derive for it can silently drop that shift. The data then lands tens to hundreds of metres off. The derived system should only be kept when it places the data where the clause does. Otherwise the shapefile should get no .prj and a notice.

Today KnownEpsg takes the code from epsg, else a fully confident PRJ match, else the EPSG code GDAL finds equal to an earth CoordSys clause. IdentifyEpsg accepts a match when that code's own CoordSys clause equals the given one. For a clause with datum 999 or 9999 this check does not tell whether the shift survives. A .prj has no room for the shift, and an EPSG system only carries one through its own datum transformation in PROJ. A dropped shift moves points far beyond any rounding (155 m for DHDN). A published seven-parameter shift and PROJ's own transformation can still differ by 2 or 3 m, so a tolerance near 5 m tells the two cases apart.

DeriveCoordinateSystem will check, over the rectangle or else the clause's Bounds, which candidate places the data within that tolerance. It prefers a code whose datum's published shift equals the clause's, else the nearest. KnownEpsg's comment should then say it returns that checked code for such clauses. Clauses of named MapInfo datums stay unchecked. Tests should pin DHDN's seven-parameter clause to a proper EPSG code and an odd shift to no .prj plus a notice.